The map frame is being redrawn from a cached image that follows pans and zooms. The MUF dot layer can only paint by looking up its sprites on the spot. It needs to draw from sprite images prepared ahead of time, so it can take part in that rendering. Its look must stay the same.

Today MUFLayer::paint works out the device pixel ratio from the painter and a dot radius from the projection width. It then asks Sprites for the images and draws the readings with them, all in one body. Other layers are getting the same split, for example ZoneLayer::lines and drawLines, and SpaceWeatherLayers now returns Draw callables instead of painting. The dots need the same seam: build once, draw later into whichever band or area the frame asks for. So I keep paint as a thin wrapper that fetches the sprites and hands them to a new draw(painter, images).

Inside draw, the ratio can no longer come from the painter, because the images may have been made for another device. I take it from images.first().devicePixelRatio(). That means draw has to return early when the image list is empty, as well as when there are no readings. A test should check that paint and draw produce the same pixels. It should also check that draw with an empty sprite list paints nothing and does not crash.